Once a check cycle finishes, nothing can tell what it found. It is unknown whether it reached the server, how many files were checked, how many differed or were repaired, how many errors were logged, or whether it was stopped partway. Callers such as the window runner, alerts and a command-line check need that summary after each cycle, so they can report results and react to failures.

Today runCycle connects, runs the per-file worker, closes and clears inProgress_. The only traces it leaves are log lines and reports, and nothing records the outcome. The per-file facts live in FileCheck::checkMonitoredFile. That is where a fingerprint matches or differs and where an upload succeeds. So FileCheck needs a shared tally owned by CheckCycle, passed in the same way as stop_. It is declared before fileCheck_ so the reference is valid at construction, and it is reset alongside stop_ in start(). CheckCycle exposes lastCounts(), which is only meant to be complete once inProgress() is false. I count a file as checked only when the comparison actually happens. It is different when the fingerprints disagree, and fixed only when uploadFile succeeds.

For errors I won't thread a counter through every writeErrorLine call site. Logs gets an atomic errorLineCount() that counts every error line requested, written or not. runCycle takes the difference across the cycle, which also includes the connect failure (#11) and close failure (#14). Whether the cycle ran is marked only after connectFtp succeeds, so an unreachable server shows ran=false with at least one error. Stopped is taken from stop_.requested() at the end. Tests should pin down zero checks and ran=false when the connect fails, correct checked/different/fixed for a defaced file with autoRepair on, and a reset between cycles.